Several test suites each set up their own throwaway PostgreSQL database holding the hosted tables: create it, save it as cnServidor's settings, build the tables, drop it afterwards. Two suites also copy the same helpers for reading and writing a file's bytes. This shared setup should live once in the common test support, so each suite only asks for it.

Today the sync tests and the update-check tests each carry a Hospedado class that repeats the same work. It checks TestPostgres::available and calls qFatal when there is no server. It builds a unique database name from the process id and a counter, runs CREATE DATABASE through a temporary "admin" connection, saves the ServidorConfig and calls criaTabelasServidor. The destructor closes the hosted connection and runs DROP DATABASE WITH (FORCE). The two copies have drifted: one opens its admin connection through m_cfg, the other through a separate m_admin. Two other suites each define the same bytesOf and writeFile inside their own anonymous namespaces.

I'll put a non-copyable RAII class in the shared test header, built from a name prefix. It keeps the admin config and the hosted config apart. The admin connection gets its own name, "hosted-admin", so it won't collide with the suites' connections. The tables get created on a separate "hosted-setup" connection, which is closed and removed right after, so callers start with no extra open connections. The destructor calls FechaConexaoServidor before the drop. Each Hospedado then shrinks to a member of this class plus whatever connection it opens itself.

The counter stays static so that two instances in one process still get different names. A failed save should be fatal, which the current code ignores. The two file helpers move to the header as free functions. Their callers need a look, because the local copies were in anonymous namespaces. The existing suites should pass unchanged.